Forms cannot have see-through pixels yet. A form that wants holes where its picture holds one key colour cannot get them, so the desktop never shows through. There is also no kind of window that acts as a menu: borderless, on top and off the taskbar like a popup, yet taking the keyboard focus when activated. Pointer position, virtual desktop bounds and screen capture should also be askable per window backend, so that the headless backend can answer them for tests.

The Window interface has only pure virtual calls today: decoration, stay-on-top, popup, monitor bounds and the rest. WindowBackend likewise covers only creation, events and the clipboard. I need a transparent colour key and a menu mode on Window. If I added them as pure virtuals, every backend would have to implement them at once. Instead I give them default bodies that stand for a system lacking the feature. SetTransparentColor answers true only when turning the key off, which means "not supported, and off is trivially fine". SetMenu falls back to undecorated plus stay-on-top. The colour passed in is an opaque 0xAARRGGBB word, so TForm premultiplies it with the alpha forced to 0xFF. TForm keeps its flag unchanged when the window says it cannot. The SDL window overrides both: it shapes out keyed pixels on X11 when presenting, and a menu takes input focus in Activate.

On WindowBackend, pointer position, virtual desktop and screen capture default to the System* functions, which probably come from screen.h, so I include it. The headless backend can then override them. Tests should check several things: a headless capture shows what lies behind a see-through pixel, a menu window gets focus, the default SetTransparentColor(true) returns false, and TForm's state stays as it was after a refusal.